When a validation warning in the figure window is dismissed, the keyboard focus is supposed to return to the offending field. On some desktops the window does not become active again, so the focus request lands nowhere and the user cannot type straight into the field to correct it.

Right now, showFailure connects m_warning's finished signal to a lambda that only calls field->setFocus(Qt::OtherFocusReason). It also disconnects the previous m_refocus first so that only one field is tied to the warning. setFocus only moves focus within a window. If the window is not active when the message box closes, nothing the user can see happens. Some window managers hand activation back to the parent on their own and some do not.

So the lambda should call field->activateWindow() before setFocus. That brings back the activation along with the focus. Calling activateWindow on the field works on its top-level window, so I do not need to look up the FigureWindow. I will add a short comment saying why the activation is needed. I am leaving the immediate setFocus call as it is. A test should close the warning and check that the field's window is the active window and that the field has focus.